Every report window today computes its whole result once into a table of its connection and only then pages, counts and sums it. For the big detail and document lists, such as sales orders, sales out and returns, receipts and the sales-out detail, that means a long wait before anything appears, and nothing can stop a query once it has begun. I want those reports to show their first rows quickly by reading straight from the base tables a page at a time. The small summaries should keep working as they do. A report whose required filter is empty should be turned away before any query starts.

Right now `prepareReport` checks the required filter inline and then calls `def.query`. Every report's statement is then read the same way, computed whole into a table and paged from there. The catalogue says nothing about how a report's result should be read. The window moves its query onto a worker that must refuse early and choose a reading strategy, so both decisions need to come out of `prepareReport` and sit on the definition.

I'll add a shape to `ReportDef` that defaults to the computed-once way. Setting the default there means every report I don't touch keeps its current behaviour. I'll mark the order list, the sales document list, the receipt list and the sales detail as key-paged. These are the lists where a statement read after the last row's keys, straight from the base tables, pays off. The grouped/ledger shape exists for later use, but I won't assign it to any report yet.

The required-filter check becomes `reportRefusal`, which returns the message or an empty string. The window can ask it before it starts a worker. `prepareReport` still calls it, so tarvo-cli and any other caller get exactly the same message in `*error`.

`reportReading` turns the shape and the prepared statement into `GridQueryOptions`. It copies the keys for KeyPages, or the leading key and range for LeadingPages. Then `materialize` is set to true only when no keys are set and there is no leading-key reading. The edge case this covers is a query that is declared key-paged but doesn't fill `st.keys`, for example some filter branch. In that case it falls back to computing the result once instead of paging with nothing to page by. That fallback rule lives in the function rather than in every caller.

Tests should pin several things. Refusal must happen with an empty required filter and must not happen with whitespace trimmed away from real text. A KeyPages report with keys must give non-materialized options. The same shape without keys must materialize. OnePass must always materialize. The window tests also need to wait for the worker to finish, since the query no longer completes inside the click.